The instrument hands whatever text arrives in a host's saved state or a preset file straight to the framework's XML parser. A chunk or preset with extremely deep nesting, a DOCTYPE, or other constructs the parser cannot cope with can bring down the plugin and the host session with it. Values such as "nan" or out-of-range numbers also pass into tunings, parameters and voice trimmers. Damaged or hostile files should be refused or read as defaults, and the instrument's own state and presets must still load exactly as before.

Today getStateInformation hands the state to copyXmlToBinary. setStateInformation passes the host's bytes to getXmlFromBinary, and loadPresetFile gives the file's text to juce::parseXML. In all three paths the parser sees the text unchecked. The parser probably recurses once per element level, so text with tens of thousands of nested elements cannot be survived. Tricks such as end tags hidden in comments, CDATA, attribute values or entity references defeat a naive tag count. A DOCTYPE, a character reference cut off at the end, and text after a processing instruction all need refusing too.

I want one checked entry point, parseOutsideXml, in a small XmlGuard unit, with isSafeToParseXml behind it, and every outside text goes through it. For presets that is a one-line swap. For the host chunk, getXmlFromBinary parses internally, so I reproduce its reading myself. A chunk must be longer than 8 bytes, and its first little-endian word must be the magic 0x21324356. The next word is the text length, which must be positive. I read min(size − 8, length) bytes as UTF-8 and hand that text to the guard. Anything else leaves the state null, and restoreStateFromXml already receives that pointer either way.

On the writing side I build the same chunk by hand: magic, length, the state as one line without a header, and a terminating zero. The reason is that copyXmlToBinary puts an XML declaration in front, and the chunk has never carried one. Writing it myself keeps the saved format unchanged. It also means the guard never has to pass our own chunks through its header handling. I drop the null check on createStateXml, which relies on it always returning a state; that still needs a look.

Checking the structure does not stop bad numbers inside good XML. SynthParams should keep a note's equal-tempered pitch when its tuning is not finite. restoreProgram should read "nan" as 0 and clamp the old special mode to −1..2 before converting it to int. VoiceTuningList should hold each trimmer to 0..1, with "nan" reading as 0.5. Tests should pin down several things. Our own state must round-trip in both text formats. 256 levels must pass and 257 must not. Each of the hiding tricks must be refused. Empty text must be accepted.